The article layout tests repeat the same per-file setup twice. Both read every RTF file in a corpus directory into a fresh guide style sheet and article document on the fake canvas and metrics, and each keeps its own copy of that loop. The copies have already drifted: only one skips the corpus file whose text sits entirely in a page header. I want one shared way to walk the corpus, so both tests load documents exactly as the pane does and more layout checks can be added cheaply. Each test should keep its own assertions and report which file failed.

Today `EveryDocumentFormatsAtEveryWidth` and `LinesAtTheGuidesWidths` each build a `TFakeGraphicInterface` and a `TFakeCanvas`, then loop over `RtfFiles(GetParam())`. For each file they set up a `TRPStyle` with `InitGuideStyleSheet`, build a `TGuideArticleDocument`, point it at the canvas and call `LoadRTF`. Only the first test then skips `testRTFBoldPlain.rtf` when it has no items, because that file's text lives in a page header a viewer never shows. The second test formats that empty document anyway. It passes only because `TLineChecks` probably finds no lines to complain about. That drift is exactly what a shared loop prevents, and layout checks are likely to multiply now that slow-to-lay-out document shapes are being benchmarked.

I'll pull the loop into a free function that takes the corpus directory and a `std::function` receiving the loaded document and the canvas. It keeps the `SCOPED_TRACE` of the file name and the header-only skip. A gtest base class with a protected helper would also work, but the suite is a `TestWithParam`. A plain function plus a lambda keeps each test body readable as its own check and needs only `<functional>`. The first test still asserts that the corpus holds more than 20 files before walking it. The helper itself stays silent on an empty directory, so that guard matters.

There is a gtest trap here. An `ASSERT_*` inside the lambda returns only from the lambda, not from the test. So the helper has to check `::testing::Test::HasFailure()` after each file and stop there. The helper must use the qualified static form, because it is outside the test fixture's scope. The same applies to the early return in the width loop of the second test. That return now leaves only the lambda, and the helper's check after the file ends the walk, so the behaviour is the same as before.

Stopping on any failure is a small tightening for the first test. Before, it returned only on `HasFatalFailure()` inside the width loop, so an `EXPECT` miss such as a short `DocumentWidth` let it carry on through later widths and files. Now it still finishes the widths of the failing file, because the `EXPECT`s there are non-fatal. But it stops before the next file. I accept this: one broken file is enough to look at, and the scoped trace names it. The second test also gains the header-only skip, which is the intended alignment.

No production code changes, so the tests should pin down the same things as before. Every corpus document has items and formats at widths 800, 120 and 0 with output drawn and sensible `DocumentWidth` and `DocumentHeight`. Every line passes `TLineChecks` at 250, 400 and 813. Failures should still carry both the file name and, in the second test, the width in the trace.